The status check in Merid_CheckStatus repeats the same pattern for every error flag in the printer's reply. Each one tests a position, assigns the error code and logs the code's name. The duplication makes it easy for a code and its log text to drift apart. I want it tidied so each flag is stated once, with the same behaviour, priority order and log messages as today.

Today the reply is read through the `present` lambda, which checks whether a given position holds '1'. The order matters. Position 1 (ECK_CoperchioAperto) wins over position 2 (ECK_CartaEsaurita). Only when neither is up does the code log "devPaperRNEnd_JNEnd" for position 3, which sets no result. It then checks position 4 (ECK_DGFEEsaurito), and position 5 (ECK_DGFEQuasiEsaurito) only if position 4 is not up. Each branch repeats the same `result =` followed by `logStatus(name)` pair. I'll fold that pair into a small local lambda. It takes a position, a MeridCodeErrors value and the name, and returns whether the flag was up. Short-circuiting `&&` and `if (!...)` then keep the same else-if priority. I'm not building a table of flags because the groups are nested, with the log-only position 3 between them, so a flat loop would hide the ordering.

Position 3 stays a plain log and never touches `result`. A test should feed replies with several flags up, such as 1 and 2 together, or 4 and 5 together. It should check that the first flag in priority order decides both the returned code and the single log line.